Refreshing the update catalogue freezes the window before the wait prompt appears, because the device identifier is read on the GUI thread, and the installed package versions are also read there. All waiting (serial port, server, disk) should happen behind the prompt, so the interface stays responsive.

Today StartCatalogueRefresh calls ReadDeviceId on the GUI thread before the prompt is shown. If that read is slow, the window hangs with no feedback. Only FetchUpdateCatalogue and the checks on its reply run on the catalogue thread. It then hands the reply to ShowEnableDownload, which probably resolves the local versions, including the firmware version over the serial port, on the GUI thread as well. I want RefreshCatalogue to take the disk instead of the device ID. It reads the ID itself and posts it back into sDevID, and it reports a denied port when the ID is empty. After the fetch it builds the list of CatalogueEntry with ListedPackages, using DeviceFirmwareVersion and the free LocalVersionOf over copies of sDisk and sPackageLang. The GUI thread only fills the table through a new FillUpdateTable. That needs a forward declaration of CatalogueEntry in this header.

Posting results through a QPointer guard is safer than plain invokeMethod on this, in case the window is gone. The fill step should drop the result if sCurDisk changed while the thread ran. The hand-rolled QThread is replaced by the prompt's RunWhile. Whether ReportDeniedPort is fine to call from the worker thread still needs a look. Tests should pin down three things: a stale disk is ignored, an empty ID leaves sDevID empty, and no serial or disk access happens on the GUI thread.